If the notification thread cannot be created, for example because memory or address space for its stack has run out, starting it throws, and the tester dialog cannot go on. The dialog should keep working without live updates, report that it has none, and be able to try starting the thread again later.

Right now VostrelN3NotiyThread::Start returns void. It returns early when thread_ is joinable or when stop_event_ is already valid. It then creates an automatic-reset stop event and constructs std::thread with no try block. A std::system_error from the thread constructor escapes to OnInitDialog. There is also the early check on stop_event_.IsValid(): if the event gets made but the thread does not, the object stays stuck, because no later call ever tries again.

My plan is to make Start return bool and check only thread_.joinable() at the top. I'll catch std::system_error around the thread construction, close stop_event_ on failure so a retry starts clean, and return false. I'll also return false when the event itself cannot be made. I prefer this to letting the exception propagate because callers then get one simple outcome to test. The header comment has to describe the new contract. The dialog should drop the thread when Start fails and add the no-live-updates text to its report. A test should block thread creation and check that the report carries that text, that a driver notice changes nothing, and that the timer and the buttons still work.